Case-insensitive path comparisons in the recorder call into the system's invariant-locale case mapping for every string, even for plain ASCII paths, which are the usual case. Those lookups should be cheaper while giving exactly the same results, non-ASCII text included.

MapCase copies the input and always hands it to LCMapStringW with LOCALE_INVARIANT and the given flag. If that call fails, it returns the input unchanged. The recorder's lookups run this for every path they compare, and most of those paths are pure ASCII. For characters below 0x80 the invariant mapping only swaps A–Z and a–z, so the system call is wasted work there. I plan to scan the string first. If every character is below 0x80, I map the letters myself: add 32 for lowercase within 'A'..'Z', subtract 32 for uppercase within 'a'..'z', and return. Anything else still goes through LCMapStringW. The empty string already returns early.

The edges need care. '@', '[', '`' and '{' sit right next to the letter ranges and must stay as they are. The uppercase branch assumes that any flag other than LCMAP_LOWERCASE means uppercase, so I should check how callers use the flag. A test should show that both routes give the same results: the boundary characters, a Windows path, the same path with one non-ASCII letter, "ISTANBUL" (the invariant locale has no dotless i), and the empty string.